After the comm base shuts down and its registration lists are destroyed, the frame can still call into comm client rounds and wait-socket readers that refer to those freed lists. A later frame, or a program that installs its own lists, could then run stale comm work. Exit should leave the frame with no leftover comm hooks.

Today CommBaseExit destroys the registration lists, including remoteServer_socket_RegList, proxyConnRegList and proxyServRegList, and then returns. The callbacks that the comm base registered with the frame earlier, the client-rounds hook and a socket reader per wait kind, stay installed. They probably walk those same lists, so once the lists are destroyed, any later frame loop that fires them is touching freed memory or running rounds nobody asked for. The fix belongs here, at teardown, and not in a guard inside every callback, because only the exit path knows for certain that the lists are gone.

I'll clear the hooks right after the DestroyList calls. xSetCommClientRounds gets nullptr, and a loop over XWAIT_LOCAL_CLIENT, XWAIT_REMOTE_CLIENT, XWAIT_LOCAL_SERVER and XWAIT_REMOTE_SERVER passes nullptr to xSetWaitSocketReader for each kind. I still need to confirm that the frame treats a null hook as "skip" and does not crash on it. I also need to check that the init path registers these hooks again, so that calling init after exit works. A test should run init, then exit, then a frame round, and check that no comm callback fires.